TrainExport does its own action bookkeeping. It fetches the action document by record id, keeps the action type, and builds the PUT to /v1/actions for status updates. Other export jobs probably need the same steps. This logic should be shared and reusable, and TrainExport's status reporting should behave exactly as it does now.

Today TrainExport's constructor GETs /v1/project/action/{url_encode(id)}/details, pulls "data", "action" and "jobParams", and stores action_record_id_, action_doc_ and action_type_. update_status logs the description, builds an update with _id, action, serviceName, stepCode, status and statusDescription, and merges dataset_path and sample_count into jobParams only when they are non-empty or non-zero. It sends jobParams only in that case, then PUTs. Any std::exception is logged and swallowed. None of this is export-specific, so I am moving it into a platform::JobAction that TrainExport holds as action_. The alternative is a base class shared by the export jobs, but composition keeps TrainExport free of inheritance and lets other jobs reuse the fetch on its own.

TrainExport now passes only a JSON object of additions. The shared update_status merges any non-empty object into jobParams, so the current condition that decides when jobParams is sent stays intact. The url_encode of the id has to move along with the fetch, and so does the try/catch. The new method also catches non-std exceptions. The http_client include leaves TrainExport's source file. Tests should pin down three things. First, an id containing "/" stays a single path segment. Second, an update with no dataset_path and a zero count carries no jobParams. Third, a failing PUT is logged and never thrown.